The page tests have grown heavy. Many of them check things beyond what the feature promises: exact column widths, where controls land after the window turns, dialog result codes, and intermediate popup state. One "leaving a changed day" test tracks several roads through a sentinel result value and loose bookkeeping variables. I want the suite trimmed to the behaviour that matters. A changed day must ask once before it is left. Cancel must keep the edits. Save or Discard must close the editor or move it to the right day. The tests should read plainly and fail for real reasons.

The road test in the today-dialog suite is the densest part. Each Road has a name, a leave action, an int result and an optional target date. A result of -2 is a sentinel meaning "the editor stays open on another day", and the other values are QDialog::Accepted or Rejected. The script inside Run copies what it sees into locals: shownWhileAsked and levelWhileAsked come from the message observer, and leftTo from CurrentDate. After Run returns, a three-way branch compares the return code or converts leftTo with ToQDate. The information is split between two places and tied to a magic number.

I can see that the road's target date already carries the sentinel's meaning. A road moves the editor exactly when `to` is valid, so I drop `result` and let road.to.isValid() decide. The observer can assert its facts directly: the picker still shows 6 December 2026 and the level is Medium while the question is up. That removes the captured locals. Visibility reduces to one expectation: the dialog is still visible exactly when the answer is Cancel or the road has a target. For a moving road after Save or Discard, I compare PickerDate with road.to and expect Level None. A single trailing "if visible, press Back" then ends every case, instead of two Back calls in separate branches.

I considered keeping the dialog's return code, since Enter accepts and Back and Esc reject. But what the test is about is asking first and what happens to the edits. The stored level of 6 December, Medium after Save and Slight otherwise, already shows whether Save happened. The message count shows the question came once, or twice after Cancel. The second question after Cancel comes when the closing Back asks again, and the queued Discard answers it. For moving roads the final Back closes an unchanged new day, so it must not ask, and the count of one pins that down. The return code adds little.

In the popup road I remove the ASSERT_TRUE on the calendar being visible and the check of selectedDate. An ASSERT inside a void lambda only returns from that lambda, so it never guarded much. The real claim, that browsing leaves field->date() on 6 December until Return, stays in place. The Esc road can use the existing Notes helper.

I remove the 768-unit note test in this file. Whether its limits are still covered somewhere else needs a look; I should not assume they are. The same trimming applies in the other suites:
- In the calendar, welcome, history and statistics tests, I drop the checks on host identity, range edges, tooltips, portrait and landscape placement, and column widths.
- In the keyboard test, I drop the comparison of the Run result with -1.
- The accessibility row loop becomes a single count of rows that have a value.
- PageTest::Run loses the EndIfItHangs timer, so no check of -1 is left to make.

Afterwards I want the road test to cover the same three answers on all six roads. It should confirm the question appears on the unchanged day, that the editor is open or closed as required, that a moving road lands on its date with a fresh record, and that storage reflects Save only.